A long workshop identity, such as a five-word installer name, can be clipped on the printed certificate, and nothing tells the user. The certificate code should be able to report which boxes and which identity entries cannot print whole, even condensed and smaller. When the installer's name cannot keep its own size in its box, the page should place it in its larger room, so real names show in full.

Today the header can report only the record's columns that some object cannot show whole, through columnsCutShort. Nothing answers the same question for the workshop identity. The fitting code tries each text at its own size, then condensed to 80 %, then smaller down to a floor, but that floor is fixed. Page objects come from the template with fixed boxes, so a long installer name is squeezed into a box sized for something like "VARNEK".

I plan three declarations. The first gives the box names where an identity value fails even at the narrowest setting. The second gives the identity keys that fail by themselves, in the order of keys(), so a settings form can point at the field to fix. The third returns a page's objects with the installer's name moved to its larger room when it cannot keep its size. Computing placement here rather than in each painter keeps the checks and the drawing in agreement. I also bring PageObject into the namespace for the third signature. Tests should pin names of growing length, one long word included, and check which boxes are reported cut short at each length.